The splash window's status line has no clear rules for text that does not fit. A very long status message, or one that contains a newline, may wrap, spill onto extra lines, or stay anchored to one side. It should be centred on a single line and simply cut off at both window edges. Also, when the window repaints for any other reason, it should show only the backdrop and must not redraw a stale status message. Separately, the whole "QuarVel" logo word should sit visibly in the middle of the window, not just its two coloured halves in the right order.

The existing logo test only checks that the orange and green parts are present and that Quar stands left of Vel. Nothing checks where the word as a whole lands, so an offset in the layout would pass unnoticed. I can collect the bounding box of every pixel in the two logo colours, RGB(225, 94, 55) and RGB(0, 135, 14), and compare its midpoint with the window's. The glyph ink differs from the advance widths the layout probably centres on, so an exact match is wrong. I allow 12 pixels on the doubled horizontal sum and 24 on the vertical one. That needs std::min and std::max, so I include <algorithm>.

For the status text, the status test shows where the text line sits, around row 120 with penA drawn at x=2. My worry is how drawing behaves when the text overflows. If it is drawn left-aligned or word-wrapped, a long run of 'W's either overflows on only one side or breaks onto further rows. The behaviour I want is a single centred line, cut off on both sides. Any newline must not start a second visible line. A string of 120 'W's followed by "\nsecond line" exercises both. Dark ink should reach within 2 pixels of the left edge and within 2 of the right. Rows from frame.top + 114 up to frame.top + 125 must hold no dark pixel, which rules out wrapping upward or a second line pushing the first up. Building the string needs <string>.

The second half of that behaviour is that painting must not remember the text. If the paint handler replays the last message, an erase-and-repaint would bring back old text after a caller has moved on. I force one with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Afterwards there should be no dark columns at all. At (10,120) I should find the class background, GetSysColor(COLOR_WINDOW), and the backdrop's penA should still be at (2,120).

The checks lean on fixture helpers: darkColumns, screenPixels, isDark, at, frame, splashWidth and splashHeight. I still need to confirm each one exists with the meaning I assume, especially that darkColumns returns -1 as its first value when nothing dark is found. I also need to check that the splash drawing code actually centres and clips the text as the test demands.